CTDataObject's AddEntry and AppendLoaded do not say what happens when they are handed a null entry, so callers cannot rely on it. Both should handle null in a defined way: AddEntry refuses it like a duplicate, and AppendLoaded gives back nullptr. The header comments should document this.

Today the header says AddEntry takes the entry, sets its owner and refuses a duplicate, returning false and leaving the argument unchanged. AppendLoaded appends without the duplicate test. Neither comment covers a null unique_ptr. The implementations probably go straight to setting the owner or running IsDuplicate, which would dereference null, so I still need to check the source. I want null to be an ordinary refusal. It should not be a precondition left to callers, because loading code may pass along whatever a factory returns. AddEntry gets the same contract as for a duplicate: return false and leave the argument as it was. AppendLoaded returns a pointer, so nullptr is the natural failure signal.

The implementations need an early null check before any owner assignment or IsDuplicate call. Callers of AppendLoaded should probably be checked to see whether they use the result without testing it. Tests should cover three things. AddEntry with an empty unique_ptr returns false, leaves the pointer null and leaves the entry count unchanged. AppendLoaded(nullptr) returns nullptr and adds nothing. A duplicate is still refused and stays owned by the caller.